Screen coordinates travel through the text-output code as loose pairs of ints. Examples are clearToEndOfLine's row and col parameters and the two-argument placeCursor calls. It is easy to swap row and column at a call site, and nothing catches it.

The local screen model already has a position value with row and column. I want the text-output functions and their callers to take a screen position as one value, so a row/column mix-up stands out. Behaviour must not change: same output bytes, same bounds checks, same cursor handling.

Today clearToEndOfLine takes (session, row, col, bg). It returns early when the row is outside 1..kLastRow or the column is outside 1..kLastCol. When screenDisplay is on, it places the local cursor at (row, col) and writes the erase sequence; it sends the sequence to the caller unless in local mode, and then restores the cursor from door.cursorRow/cursorCol. showText and clearScreen also call placeCursor with two ints.

The tests already compare the local cursor to ScreenPosition{3, 4}. That means the type exists and has row and col members. It is probably being adopted across LocalScreen, with placeCursor and cell taking it. So I'll change clearToEndOfLine to take a ScreenPosition. I'll destructure it into row and col, so the bounds check and the erase-sequence building stay as they are. The local placeCursor call can pass the position straight through. The other placeCursor calls become braced pairs.

I considered keeping an int overload, but that would defeat the aim of making order explicit. The header declaration changes to match. Callers change too: the game's clearWordRow, and a textAt helper that should take a position as well. The carrier-loss and session-guard code also use placeCursor. Other callers still need a look.

Tests should keep pinning the exact bytes sent for a clear at {5, 10} in blue. They should check that a local session keeps its tracked cursor. They should cover the out-of-range cases (24,1), (0,1), (5,0) and (5,81), which must send nothing and leave the cursor alone.